The jingle code (the page, the player, the main-window wiring and their tests) does not match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files into line so later diffs stay clean and readable, with no change in behaviour.

In this header, the trailing comments inside MainJingles::Widgets and Services are padded by hand. The comment on the pager member has extra spaces, and the JvPanel4 comment carries the same padding and lines up with it. The neighbouring files have the same kind of drift. Constructor signatures and call expressions in JinglePage, JinglePlayer and the main-window setup run past the column limit. The platform includes sit after the playout ones instead of in alphabetical order. The brace list in the font-size test packs three of its four pairs onto one long line. None of this is a bug. It is noise that makes every later edit show unrelated whitespace churn.

I want the formatter's output, not hand edits. So I re-run the project's formatter over the jingle sources and tests rather than adjusting alignment by eye. The only risk is a semantic change hiding in a reflow. The existing JinglePage and JinglePlayer tests should still pass untouched, and a check that rebuilding and re-running the formatter yields no further changes pins the result down.